When many files are hashed with several jobs from a cold cache, especially on a spinning disk, the workers spend much of their time stalled. Each worker opens a file only when it takes it and only then issues its first read, so the disk sees one short request after another with gaps in between. I want the pipeline to open upcoming files and get their reading going before a worker needs them, with a configurable depth where zero keeps today's behaviour. Outcomes must stay exactly the same, in queue order, for every job count and depth.

Today the pipeline's Shared class keeps a plain deque of untaken items, a per-worker activeFiles_ vector and a workAvailable_ condition variable. Take hands a worker another file only while it holds no more than any other worker, so large files spread across processors. Each Item carries its own FileOpener, and the worker calls item->open() itself right after taking it, then reads each lane with ReadRetrying. Nothing happens to a file until a worker is free for it. On a cold cache every open and every first read is a blocking trip to the disk, paid in series with the hashing.

I'll move that queue into a separate read-ahead queue that owns the untaken files. Item becomes a QueuedFile plus the handler, step and outcome, so the queue can hold items without knowing what a pipeline item is. Shared builds the queue from the job count, a read-ahead depth and the JobControl. Push, Take(worker, active), Empty and Stop replace the deque, the condition variable and the balancing vector, and the balancing rule probably moves into Take, since it still takes the worker and its active count. Opening goes through files_.Open(*item), so a file the read-ahead has already opened is handed over and one it has not reached is opened on the spot. The depth is forced to 0 when there is a single job, because then nothing is threaded and files are hashed as they are queued. I could have added prefetch calls inside the worker loop, but that would still serialise on the worker that took the file. A separate queue with its own thread opens files while every worker is busy, and it keeps the worker loop small.

The queue needs to know when a file leaves a worker, so files_.Done goes before Complete at both places a file finishes: the unopened path and the release lambda. Missing either would leave the read-ahead's count of outstanding files wrong. Stop is called both in the destructor and when a worker records an error, so workers blocked in Take wake up. The destructor no longer takes mutex_ to set stopping_, because that flag is atomic and the waiting now happens inside the queue. Complete's check for whether to wake the caller early asks files_.Empty() in place of queue_.empty().

The read-ahead should only do work when the disk is actually slow, so workers report it. Until the queue says a disk wait has been seen, a worker reads with ReadNotingWait and calls NoteDiskWait when that read waited. After that it goes back to plain ReadRetrying. A failed read must keep its errno for the NotOpened outcome, so NoteDiskWait is called only when count is not negative.

In the public header the constructor gains a readAhead argument defaulting to the queue's default depth, with a comment saying outcomes do not depend on it. The FileOpener alias leaves this header, probably for the queue's header, since QueuedFile needs it. OpenByPath keeps returning one. The class comment should say that a read-ahead thread opens the files and starts their reading. Other callers of the constructor still need a look, but the default argument should keep them compiling.

The existing ordering test should cover every job count against depths 0, 1 and the default. Before each run it should evict the files from the page cache with fdatasync and POSIX_FADV_DONTNEED, so the first read really waits and the read-ahead starts. The tree should gain a couple of 9 MiB files, bigger than both a worker's read chunk and what the read-ahead asks for. The test then checks that every outcome arrives in queue order with the right digest.